Two gaps in the sound window's commands. First, pressing Enter on the numeric keypad does nothing where the main Return key runs a command, such as editing the selection's annotation. Users expect the two keys to behave the same. Second, the small insertion menu cannot be reached from the sound window's right-click context menu. It should open from there.

Today the command actions build each action's shortcuts straight from KeysFor(info.id), parsed as PortableText. A binding of "Return" therefore gives only the main Return key. Qt treats keypad Enter as a separate key, Qt::Key_Enter, which usually arrives with KeypadModifier, so that key matches nothing. I won't touch the key table, since its entries are shown in prompts and tooltips. Wherever a key is exactly "Return", I'll append both Key_Enter with KeypadModifier and plain Key_Enter, since platforms differ on whether the modifier is set. The existing test that compares shortcuts against KeysFor has to ignore sequences ending in "Enter". A new test should press Return and then keypad Enter on a view and expect the handler for EditSelectionAnnotation to run twice.

For the menu, the constructor already fills both the Context and Insertion popups from MenuRows. After that, I'll give the insertion popup the title "&Insert" and add it after a separator at the end of the context menu. I'll guard against either popup being null. The test that checks each menu's rows in table order must now expect "-" and ">&Insert" at the end of the context menu, followed by the insertion rows.